The dower release paragraph in the warranty deed reads "quit-claim unto the said her, their heirs and assigns, all right and expectancy of Dower". The spouse's pronoun sits where the grantees belong. It should read "unto the said Grantees, their heirs and assigns, all her right…", so the deed is legally coherent.

In calc22, when answer 69 is checked, answer 64 is built from several pieces. First comes the spouse name from 27, then the verb from 28. The pronoun from 29 is then inserted right after "quit-claim unto the said". The result is "unto the said her, their heirs and assigns, all right and expectancy". The release has to run to the grantees, and the pronoun belongs to the spouse's own interest, as in "all her right". I'll fix the literal fragments so that "Grantees, their heirs and assigns, all " comes before the pronoun and " right and expectancy of Dower…" follows it. Answers 27, 28 and 29, including their override behavior, stay as they are. A short comment will explain where the pronoun goes.

The existing WarrantyDeedDower test hardcodes the old wording as its starting text. I'll update that string to the corrected phrasing. After calc22 runs, 27 becomes "Mary Ann Doe" and 29 becomes "his". The test should then assert that 64 contains "Mary Ann Doe \b0 does hereby" and "unto the said Grantees, their heirs and assigns, all his right". That confirms the recomputed text uses the overridden name and the pronoun in its new position.